A song list made on Windows holds chart paths with drive letters, such as D:\songs\x.bms. When the player is a native Linux program rather than a Windows one run under Wine, it is handed that path unchanged and cannot open the chart. The play command should give a native player the Unix path that the Wine prefix maps the drive to. When the path cannot be mapped, the reason should be reported instead of failing silently.

Today playCommand builds the player's arguments from playerProgram(programDirectory), "-p", "-s", the trimmed picture and score options, and the chart path with its trailing spaces trimmed. It never looks at what kind of program the player is. A Windows player under Wine understands a drive path, but an ELF player or a script gets a string it cannot open. I want to take the prefix as a new argument. Then, only when the chart is a drive path and classifyExecutableFile says the player is not a Windows program, I resolve it through unixPathOfDrivePath. I use the mapped path only when the outcome is Mapped. I do this in the command builder rather than in the song list, because the list stays correct for a Windows player, and only the launch knows which kind it is.

Mapping can fail, for example when the drive is unknown to the prefix. In that case I keep the chart as it is and carry the problem text in the command's third field, so the caller can warn. Because of this, PlayerCommand needs a problem member. Every caller of playCommand must pass a prefix, and probably has to print the problem. Tests should pin four cases: a Windows player keeps D:\ paths, a native player gets the mapped path, an unmapped drive keeps the path and sets the problem, and a non-drive path is untouched with an empty problem.